The window's menu bar has Edit, Gene, View and Help menus but no Bookmarks menu. The bookmark commands (add a bookmark, add a bookmark group, sort bookmarks) cannot be reached from the menus. Users need a Bookmarks menu that offers them and is enabled only when they apply.

AddCommandMenus builds the menu bar from ShellCommands. It inserts the File items, then adds Edit, Gene and View, each wired with ValidateOnShow so its actions are validated when the menu opens, and ends with Help. The bookmark commands have nowhere to live. The command context now has ShowBookmarkEditor, AddBookmarkGroup and SortBookmarks hooks, and SortBookmarks is a new CommandId, so the missing piece is the menu itself. I'll add a "&Bookmarks" menu between View and Help. It holds AddBookmark and AddBookmarkGroup, then a separator, then SortBookmarks. I'll call ValidateOnShow on it like the other command menus, so Sort and Add Group are probably disabled when there is no bookmarks panel.

The CommandMenus struct needs a bookmarks member, and the header comment listing the menus should mention Bookmarks. Help keeps its position last. A test should check that the bar contains the Bookmarks menu with those three actions in that order. It should also check that validating with no bookmarks data source leaves Sort and Add Group disabled.